Some twister effect test expectations disagree with their own hand arithmetic. The `FrameValues` shear constant does not match the product written beside it. The last-row check in the sheared-band test derives its expected word from the same helper it is checking, so it cannot catch a wrong value. The expectations should be corrected to literal, hand-verified numbers, so that the tests pin real behaviour and not restated code.

`TwisterMotion.FrameValues` expects a shear of -0.343061 with a 2e-6 tolerance. Its comment gives the factors 2 x 0.98990 x (-0.19057 x 0.90930). Multiplying them out gives roughly -0.34307. That is about 9e-6 away from the stored constant, which is outside the tolerance. The constant is probably a slip, and -0.343067 sits within about 3e-6 of the comment's product. I correct the number and leave the formula comment as it is. The neighbouring table test has the same kind of slip: -2199060 modulo 65536 is 29164, not 29036. Its comment and the `SineTable` index both need updating to that residue.

In `ShearedBandSteppingRowByRow`, the last-row check reads `word_at(1, 49)` and builds its expectation from `band_grey(11, 42)`. That means the expected value comes from the same grey lookup the effect uses, so an error there would go unnoticed. I would rather assert a literal worked out by hand. I read the first word of row 49, column 0, which should show band column 10 at source row 42. That grey is 230, and 230 / 3 is 76, which is below the cap of 80, so the middle byte is 0x4C and the word is 0x01DC4C64. The comment should record that derivation so the literal stays checkable. The hand-check comment for the row (shift -16, source row 42) still applies unchanged.